The linear-barcode preview benchmark feeds each keystroke a new value by varying the last three digits, but for some symbologies (UPC-E, for example) some of those values are rejected. The benchmark should measure only values the symbology accepts, so its timings reflect real previews.

Right now BM_PreviewLinear calls Variant(sample, n++) on every iteration and assigns the result straight to dataText. It never checks whether the symbology accepts that value. UPC-E refuses some digit combinations, so some iterations probably time a rejected or blank path rather than a real render. That skews the numbers per symbology. The iteration count also decides which variants get used.

Instead, I'll build the candidate values before the timed loop. I walk k from 0 up to 1000 and keep each Variant whose Invalid_Value_Reason is empty, stopping once I have 100. Inside the loop I cycle through that list by index modulo its size, so the validation cost stays out of the measurement. If no variant passes, I fall back to the plain sample so the modulo never divides by zero. The counter becomes a qsizetype so it matches the list's size type, and QStringList needs its header. The existing previewIsBlank check after the loop should still catch a symbology whose only value fails to render.